TakeRunnable in the UMCG work queues can touch a worker's scheduling record after that record is already freed. An exited worker releases its record as soon as its resume link reads empty, and this can race with the status update. Taking a runnable worker must never touch freed memory.

Today TakeRunnable pops a worker off run_list_ and clears w->resume_link with a release store. After that it tries to move w->status from kWaiting|kResume to kRunning with a compare-exchange. The problem is that an exited worker treats a null link as permission to free its record. Once the link is cleared, the record can be gone, and the compare-exchange on status may run on freed memory. The fix is to do the compare-exchange first and keep its result. Then I clear the link, and only then return the worker if it runs. Nothing of the worker is read after the store.

There is a window where the link is still set but the status is already kRunning. A resume that arrives then sees the link set. It leaves its kResume for the worker to consume, and the worker is about to run, so that is fine. I'll record this in a comment.

The failure path, where the worker is not waiting with a resume, also clears the link last now. Its owner consumes the resume itself.

Related tests run code inside UmcgBlockInKernel, and that code used the runtime's own waits (WaitUntil, absl::SleepFor). Those probably touch the worker's record while the server is reading it, which a real kernel block never allows. They should switch to plain usleep polling.